The kit's documented limits do not mention the music's credit. The kit now accepts a credit line for the music, and it is held to the same 80-character length as the wordings, credit lines, upload line and contact, but neither the comment on that shared limit nor the user-facing list of kit limits says so. Authors reading the limits, or docs/kit.md, cannot tell how long the music's credit may be. The limit description should name the music's credit so the stated limits match what is enforced.

KitLineLength is 80 and serves several text fields. Its comment and its KitLimits entry list them as a wording, a credit line, the upload line and the contact. The music's credit is probably checked against KitLineLength too, so both descriptions leave a field out. KitLimits is the table users see, and the header says docs/kit.md lists these limits, with a test holding the two together. So the string here is the real contract, not just a comment.

I could give the music's credit a constant of its own. But it is a single line of free text, like the others, and 80 is already the agreed width for such lines. A separate constant would add a row to KitLimits and to the docs for no reason. I'll extend the existing description instead, in both the comment and the KitLimits label. The longer text pushes the KitLimits entry and the KitLineLength declaration past the line width, so the formatter wraps both. It also re-aligns the comments of the neighbouring constants above it, which is whitespace only.

The label in KitLimits changes, so the line in docs/kit.md has to change to match, or the test that compares the two will fail. That test should keep pinning each KitLimits label and value to the documentation. I should also check where the music's credit is validated and make sure it really uses KitLineLength with the same bound as the other lines. A test there should accept an 80-character credit and reject an 81-character one.